The same figures are worked out in several places, and the copies can drift apart. Whether a vehicle runs on liquid fuel alone is defined more than once. The total-cost table formats its consumption per 100 km with its own code and its own dash. The yearly chart rebuilds each energy's January-to-December consumption periods itself instead of taking them from the yearly energy figures. I want every view to take these from one place, so the chart, the cost table and the energy figures always show the same consumption for the same vehicle and year.

In the energy-figure file, `consumptionText` sits in the anonymous namespace. It formats hundredths with `formatFixedPoint(*hundredths, 2, 1)` and falls back to `kNone`. `onlyLiquidFuel` is defined further down, after `noteFor`, and is not declared in the header. The total-cost code keeps its own `onlyLiquidFuel` and its own inline formatting with a literal "–". `vehicleEnergyYear` reads the histories through `energyHistories` and then builds the periods with `periodConsumption` over the whole year. The chart's `energySeries` also needs those histories, for `unitPricePoints`. So it reads them itself and repeats the same `periodConsumption` loop over `consumptionMethod` and the first and last days of the year. That repeated loop is the copy I want to remove.

I'll split `vehicleEnergyYear` into a pure part that takes the histories already read, the fuel text and the year, and a thin wrapper that reads the histories and calls it. The chart can then pass in the histories it already has and take `periods[i]` from the result, so the files are read once and the period logic lives in one spot. I prefer that to having the chart call `vehicleEnergyYear` directly, because the chart would still need the histories for the unit prices and would read the files twice. `consumptionText` comes out of the anonymous namespace and `onlyLiquidFuel` moves up with it. Both get declared in the header, which then needs `<optional>`. The total-cost copy goes, and `energyFigures` there builds an optional value, empty when `countedKm` is not above zero, and hands it to `consumptionText`.

The pure function indexes `histories[i]` for each energy from `vehicleEnergies(fuelText)`. The caller must therefore pass exactly one history per energy of that same fuel text, as both callers do through `energyHistories` with the energy count. A test should check that this function, given hand-built histories, matches the wrapper's result, and that the chart's consumption points do not change. For the cost table, a row with no counted km should still show the same dash, which now depends on `kNone`, so that is worth checking too.